Setting Comp 1 to the RTD and then picking an equation such as liquid delta heat leaves a stored setup where Comp 1's list no longer offers the RTD and Comp 2 has what it needs blocked. The setup check should resolve this so both compensation dialogs open cleanly and agree with it.

Today checkCompensation, for families without zr1, moves Comp 1 to input signal "2" only when comp1Unassigned(c1) holds. comp1RtdUndone already flags the contradictory case: Comp 1 is on kCompRtd while comp2Kept(kCompNotAssigned) is false, meaning the comp2 rules want something other than "Not Assigned". Nothing acts on that flag here, though. An RTD stored before the equation changed stays put, and Comp 2 stays tied to "Not Assigned". When the dialog then opens, its list offers no RTD, and its OK would disagree with the check.

The simplest fix is to treat an undone RTD the same as an unassigned Comp 1. I'll OR comp1RtdUndone into the same branch so it gets the same correction to "2" with the same message, and the comp2 logic that follows can then give Comp 2 what the equation needs. I'll also update the comment. A test should set Comp 1 to the RTD, switch to liquid delta heat, and expect one box mentioning "Compensation input", Comp 1 off the RTD and Comp 2 at 12. After that, opening each dialog should show no RTD note and an enabled list, and pressing OK should change nothing and raise no message. zr1 models are skipped.